The hostile-pattern test for tiling patterns with a billion or more cells asserts that the run finishes within 10 seconds of wall-clock time. That bound depends on the machine and build: slow runners or instrumented builds can fail it even when the work limit is doing its job. The test should stop failing on timing while still reporting how long the run takes. It should also cover a step small enough that the cell range overflows an int, which must be cut to fit before the work limit stops the cells.

Today the test loops over two step settings: 0.001 on both axes, and an XStep of 1e-10 with a YStep of 1. Each paints a 1000 by 1000 clip. For each it checks four things: the elapsed time is under ten seconds, the only message is "Too much work in content stream", and the fill count falls strictly between kMaxRunWork / 2000 and kMaxRunWork / 1000. The message and the fill bounds are what show the work limit ended the cells. The ten-second check only measures the host, so it is the flaky part.

I want to keep the message and fill-count assertions and replace the timing assertion with a printf of the elapsed seconds. The timing stays visible in the test output but no longer decides pass or fail. I also want to fold the two cases into one that is harder: XStep 1e-10 with YStep 0.001 over a 1 by 1 clip. That gives on the order of 10^10 columns, past what an int holds, so the range has to be clamped first. It also gives about a thousand rows, so the run still reaches the work limit instead of finishing early. With one case the loop and the per-case streamed context strings go away.

The fill bounds depend on how much of kMaxRunWork each cell uses. I need to confirm that the clamped path charges work the same way as before, so that the fills still land strictly between the two bounds. SaveState and RestoreState balance is asserted on the cases above this block, not here. The int clamp for a target that tiles is covered separately below.